The fault reporter writes its diagnostic line to standard error with raw POSIX calls and its own write loop. This ties it to Unix headers and duplicates retry logic. The reporter should go through the project's shared OS layer like the other output code, so that it builds wherever that layer does.

reportFault builds the diagnostic line, appends "\r\n", and loops over ::write on descriptor 2 until the whole line is out. It stops at the first result of zero or less and ignores the failure. That loop is why it needs unistd.h, and cstdio seems to be unused. Other files are moving their open, close, write and truncate calls into a single platform unit, and that unit's writeAll already retries on EINTR and handles short writes. So I'll delegate to writeAll with the unit's standard-error descriptor and drop both headers. I'm not writing a separate Windows path here.

One behaviour changes. The old loop treated EINTR as a failure and gave up. The new call retries, which is fine. I'll still ignore its return value, because there is nowhere left to report a failed report. writeAll records errno in the thread-local failure slot, which is harmless here. A test should check that the exact diagnostic text plus CRLF reaches stderr, including when stderr is a closed pipe and SIGPIPE is ignored.